The end-to-end tests never check how many times the optimiser assembles. At level 3 and above without -r it should fold conditions in a second stage and assemble twice, and otherwise assemble once. I want every example and generated-program run to confirm that count from the run report.

Today the JSON field reader lives only in the run-report test's anonymous namespace, so the example and relax-to-reach suites cannot read the report. I am moving it into the shared e2e helper header as an inline function so every suite can use it. It stays a regex for one flat key: a quoted value with escapes, or anything up to a comma or brace. A missing key gives "(missing)", which makes a failing comparison readable. I also add a small helper that gives the expected assembly count as text, "2" for level 3 and above without relax and "1" otherwise. Keeping that rule in one place stops each suite from repeating it.

The callers still have to change. The example test and OptimiseAndRun each need to pass --report, compare the assemblies field, and in OptimiseAndRun find -r in the options to work out relax. The tests should pin down level 1 at "1", and level 3 at "2" without -r and "1" with it. The large generated program should gain a carry skip+BRA so that -r has something to fold in the first stage.